The timing tool today reports only the cost of one four-station poll through the serial layer and the simulated instrument. The self-test also spends much of its time on verified channel writes, about 2,700 of them, each echoed at once. We have no measure of how much software overhead each of those adds. The tool should also time a single verified write and print its median, mean and 95th-percentile times and its failure count. Beside these it should print the wire time of the same bytes at 1,000,000 baud. That lets us judge the write against the same 1 ms overhead budget as the poll.

Right now the program opens the simulated instrument on port 4 and times a set of polls. Each poll is four flushes, a request, and a 144-byte reply read as 72 plus 72. It prints the median, mean and 95th percentile and a fault count, then the wire time of those bytes at 1,000,000 baud, and closes with CommClose(4). On a pseudo-terminal no wire time is spent, so what it prints is pure software overhead. The self-test's other heavy path is the verified channel write, and nothing measures that path.

I'll add a second timing loop before CommClose, reusing the open port. WriteChannelSetting probably works off the global port number rather than a parameter, so I set g_com_port to 4 first and bring in store/Globals.h and device/COM_Module.h. The loop runs kPolls + 20 times and throws away the first 20 as warm-up. It walks the channel index modulo 384 so it doesn't hammer just one channel. It writes value 2 with mode 2 and counts a failure whenever the result comes back as anything other than 1. Whether 384 channels and those argument values fit what the simulator accepts still needs a look against WriteChannelSetting. Calling the real function is better than rebuilding the exchanges by hand, because what matters is the overhead of the code the self-test actually runs.

The wire time comes to nine exchanges of a five-byte frame and a two-byte echo. That is ten bits per byte at 1,000,000 baud, expressed in milliseconds. The sort and the percentile indexing match the poll section, and the printout uses kPolls as the run count, which equals the number kept after warm-up. A useful check is that failed stays at zero against the simulator. If it doesn't, the timings describe error paths and not real writes.